When a large project is opened, the view's first paint runs the whole line calculation inside the paint handler. The window freezes with nothing drawn, and the calculation's progress dialog can neither show properly nor be used to cancel. The view should paint its background at once, then run the calculation where its progress can be seen and cancelled, and then draw the result.

Today paintEvent calls PaintView and passes !calculationRefused_ as its last argument. When no calculation has been refused, PaintView calculates as part of drawing. If the document still needs calculation afterwards, calculationRefused_ is set so that paints do not retry until the document changes. The cost is that a long calculation runs inside a paint event, where a progress dialog cannot behave. My plan is this: when NeedsCalculation holds and nothing has been refused, the paint only fills the widget with d.viewColor and queues a zero-delay singleShot on the view. A calculationQueued_ flag keeps repeated paints from stacking up timers. The queued slot checks again, because the document may have changed or been calculated in the meantime. It then runs OpenView with the same client rect, which I expect performs the paint's sequence of calculation, whole spectrum and stored maximum without drawing. If the calculation is refused, that still sets calculationRefused_. Then it calls update(). Every other paint then calls PaintView with false, so no paint ever calculates.

Tests that relied on a single grab() to calculate now need to grab, process events, and grab again. I am adding a PaintAndCalculate helper in the UI test support header and using it in the wiring, app and job tests. A test should check that after that sequence the transitions are present, and that a refused calculation is not queued again on every paint.